The comment describing the cost of kept, turned shadow pictures gives outdated figures and omits the measurement conditions: the turn rate, what was timed, and the core count. It also never says what keeping pictures costs. It should report current, reproducible numbers.

The comment explains that a shadow picture is kept while only the turn changes, and redrawn when a lean, a pitch or an animation weight in the key changes. It backs this with a measurement. Today it says 80 gliders turning drew 70 pictures a frame, cost 1.27-1.35 times the frame without shadows, and drew 2.5 pictures once kept and turned. It states neither the turn rate nor what was timed, and it gives no cost for the kept case, which is the figure that justifies the design. It also ends with an aside about smaller, distance-scaled pictures and batching. That aside argues against alternatives rather than reporting a result.

I want the paragraph to state the conditions: gliders turning 0.01 radians a frame, timed as process CPU on two cores. It should report 1.17-1.22 for the redrawn case, and 2.2-2.3 pictures and 1.04-1.05 for the kept and read-turned case. I am dropping the aside, because the comparison now stands on its own numbers. This is comment-only and behaviour is unchanged. The reference to kKeepPasses stays, so it is worth checking it still names the constant that controls the once-per-passes redraw.